Capturing a shortcut in the key map editor gets the modifiers wrong when it is typed the usual way. If I press Ctrl+Shift+R and let go of R before Ctrl and Shift, the editor can end up with Ctrl and Shift unticked, or with right Shift as the key. The capture should keep the key together with the modifiers that were held when it went down.

Today the hook only reports key releases. `RecordKey` stores the modifier state of each release in `m_bctrl`/`m_bshift` and, except for left Shift and both Ctrls, also stores the key. The editor's timer reads `m_bshift`/`m_bctrl` for its two boxes. When a hand lifts R and then Ctrl and Shift before the timer ticks, the later releases overwrite the modifier state, so the boxes probably show them off. A right Shift release is not ignored, so it also replaces R as the captured key. I could ignore more keys, but that does not fix the lost modifiers. The real cause is that modifiers are read at the release.

So I have the hook also report `WM_KEYDOWN` in our own thread. `RecordKeyDown` keeps the last key that went down and the Ctrl/Shift state at that moment, and a Ctrl or Shift key counts itself as held. When that same key is released, it takes those modifiers. If a Shift, Ctrl or Alt key is released after some other key went down, it only updates the live state and does not become the captured key. The captured modifiers get their own fields, which the editor shows once `m_key` is set, and which the editor's capture stores. The test should inject real chords, with keys pressed in order and released in reverse. It should cover left-hand and right-hand Ctrl+Shift+R, Shift pressed first, and both Shift keys. It should check that right Shift alone is still captured with Shift ticked, and that a chord with Alt captures nothing, since it arrives as a system key.